The settings tests assume the atomic writer always stages into one fixed file, Config.dat.tmp, beside the target. They check that this name is gone afterwards, read the staged block from it, and force a failed write by planting a folder at that name. The writer is moving to temporary names of its own per process, so these tests would check a name nobody uses and lose their failure case. They should instead check the writer's own temporaries, keep a realistic write-failure case that stops part-way through the block, and still expect one clear error line with the old file left intact.

Today several settings tests name the staging file directly. After first start, after a title write, and after a write-ahead lands, they assert that save/Config.dat.tmp does not exist. The write-ahead test opens that exact path to compare the staged bytes with Block(). The failure test has a "temp is a folder" case that creates a directory at Config.dat.tmp and expects stderr to mention "Config.dat.tmp: Is a directory". Once each writer uses a name of its own pattern and leaves other files at the old name alone, which the posix files test now checks, all of these either pass trivially or stop making sense.

For the absence checks I want a test helper that lists temporaries matching the writer's pattern beside a given target, and I assert that the list is empty. In the write-ahead test I assert that exactly one such temporary exists, which also pins down that earlier staged blocks were cleaned up, and then I read that one and compare it with Block(). This is stricter than the old check, because a leftover from a previous write-ahead would now fail the test.

The folder case is the real problem. I can't reliably plant something at a name the writer picks for itself, and guessing the pattern in the test would couple it to internals. What I need is a failure after the temporary is open and partly written, which is the case where a leftover temp would matter most. Lowering RLIMIT_FSIZE does this without root or a special filesystem. The settings block is 63046 bytes, so a soft limit of 32768 stops the write part-way. It must stay high enough that the captured stderr, which gtest sends to a file, can still take the single error line. With SIGXFSZ ignored, the write returns EFBIG instead of killing the test process, so the expected text is strerror(EFBIG) and no hard-coded string is needed. The old file must stay as it was, and no own temporary may remain.

Edge cases: the limit applies to the whole process, so it has to come off before the test reads anything back. I restore the saved limit right after Quit and the final Frame, before collecting stderr and before checking files. Calling setrlimit with the saved values in every case is harmless for the cases that never lowered it. I read the original limit with getrlimit once before the cases, and I set SIGXFSZ back to SIG_DFL after the loop. One weak spot remains: if an ASSERT inside the lowered case aborts early, the limit stays low for the tests that run after it.

Outside this file, the damaged-settings test plants a folder at Config.dat.bad itself rather than at Config.dat.bad.tmp to make the keep fail, and the posix files and archive tool tests move to the same helper. The helper itself and the writer's naming still need a look to make sure the pattern it matches is the one the writer really uses.

The tests should pin down four things: exactly one error line per failing case, the old Config.dat bytes kept, no temporaries of the writer's own pattern left after either success or a part-way failure, and exactly one staged temporary holding the latest block during a write-ahead.